When several boxes share one storage root, the doctor's running-programs check gets confused. Each box's prepax and ringwell-host now leave their own heartbeat on the shared root. The doctor still looks for the single unsuffixed heartbeat per program, so on a shared root it reports this box's programs as not working even when they run. It also says nothing about the other boxes. The doctor should judge this box's own prepax and telephony host by that box's own heartbeat. It should also mention how each other box's programs are doing, and the host line should say which box it describes.

Today CheckRunningPrograms loops over "prepax" and "ringwell-host". For each one it calls status_file::PathOf(root, program) and status_file::Read(root, program, &why). It raises a Problem with StartCommand(program) in four cases: the file is missing, unreadable, not seen working within max(10s, 3×interval), or its pid now names another process. For the host it then calls DescribeHost. The status file layer now takes an optional host: with a host, PathOf builds "program-host.json", Write stores a "host" field, and Read marks readings from other boxes. There is also ReadEvery, which returns one BoxReading per box with its host, reading and problem. The doctor has not caught up, so on a shared root it keeps looking at a path that this box's programs probably no longer write.

My plan is to read ReadSharedRootSettings() once at the start. When shared.on is set, this box's host id goes into PathOf and Read; otherwise the empty string keeps the old unsuffixed path. RunningUser elsewhere in the tool makes the same choice for prepax, so the two stay consistent. The loop body gets long once the checks are host-aware, so I'll move it into a CheckProgram helper in an anonymous namespace. Early returns replace the continues, and every message stays as it was.

The other boxes need separate handling. Another option is what the status endpoint now does: treat the program as fine when any box's heartbeat is working. That suits a liveness summary, but the doctor's Problems come with a fix command, and StartCommand only makes sense for this box. So only this box's heartbeat produces Problems. The others go through ReadEvery in a NoteOtherBoxes helper and become notes only. I skip entries whose host is empty or equals ours, since those are covered already. A box that is missing, unreadable or stale gets "program on X does not work: why". A working prepax gets a "seen working at" note with its time. A working host goes through DescribeHost with a throwaway problems vector, so SIP or line trouble on another box can't turn into a Problem here.

I use a flat 10s for the other boxes' freshness rather than this box's interval-based limit. That is stricter in what it accepts about their beat rate, but it is only a note. I don't check their pid against ProcessName either: a pid from another box says nothing about processes on this one, so that check would be wrong there.

DescribeHost has to name the box once several hosts show up. It reads content.value("host", "") and, when that is set, the line reads "ringwell-host (on X, pid N): …". Without a host the output is the same as before, so single-box setups look unchanged. The header for the shared-root settings (leader_lease.h) has to be included.

Tests should cover these cases:
- A non-shared root gives the same Problems and notes as before.
- On a shared root where only this box's suffixed heartbeat is fresh, there are no Problems.
- A stale heartbeat of this box's own still gives a Problem with the start command.
- Another box's stale or missing heartbeat gives only a note.
- A working remote host shows up as an "on X" description and adds no Problems.
- A legacy unsuffixed file on a shared root does not show up as another box, because its empty host is skipped.